Reading a status ('F') or solution ('I') file into the node data takes in the whole file however large it is, and a name that is no regular file is not refused up front. The read should take only what the format holds and refuse non-files without changing anything.

Right now the NumberCursor that Read_Node_File relies on walks a vector holding every line of the file, so the entire file is in memory before the first number is looked at. The format only ever needs Numbnodes + 1 numbers: the node count first, then one value per node. Anything after that is never used, yet a very long file, or a name that points at something other than a regular file, is still read in full. I am switching the cursor to pull lines one at a time from a suite::LineReader, so reading ends once those numbers are taken. I am also capping how much of a single line is kept with kNodeFileLineChars, because a number in a node file needs only a few characters.

The header comment for Read_Node_File has to state the new contract. A name that is not a regular file returns false and changes nothing, just like a wrong node count. Reading stops after Numbnodes + 1 numbers. Unreadable lines are still skipped and reported once, with DOMINATION_STALE set. I still need to confirm that opening the reader really refuses a non-regular file. Tests should cover four cases: a valid file with trailing junk past the last needed number still reads true; a directory name returns false and leaves STATUS untouched; a count mismatch is still refused; and skipped lines are still reported once.